On the command line, the slab calculation accepts any span and any load. A span of 0 describes no floor. A load no floor could carry only ends in a vague "no solution". These inputs should be refused upfront with a clear message giving the allowed limits and units. The same rule should apply as for the other command-line tools.

Today CalculEnLigneDeCommande in this file checks the presence of options, the "ouvrage" choice and the topping's thickness, then goes on to the study. It does not check the ranges of --portee, --g or --q. A zero span or an absurd load slips through, and the user later gets a "no solution" that does not point to the bad argument. The other command-line tools are getting the same treatment against shared limits in LimitesSaisie.h. I use those same limits here so all tools refuse the same inputs with the same wording, with the unit carried in Bornes. The span must be strictly positive, up to LongueurSaisieMaxi in m. G and Q are between 0 and ChargeSurfaciqueMaxi in daN/m². I leave the coefficients to the window's own rule.

I walk a small table of option and bounds, call horsBornes on each, and keep the first error, reusing the existing refuser path. Tests should check that portee 0 is refused, that a negative or over-maximum g or q is refused with the units in the message, and that the first fault reported is the span's when several are wrong.